On a small screen or at a high scale factor, the tabbed preferences window can be taller than the screen. Its panels then get cut off, and the buttons below them can end up out of reach. A panel that does not fit should scroll inside its area instead, so every setting and the window's buttons stay usable.

Today InitTabbedPanels only records the host, commander and listener. SwitchPanel builds each panel into the host and sets its geometry to the host's rect, whatever size the panel's layout needs. When the host is smaller than that, the panel is squeezed or clipped and nothing can be scrolled. I'll add an opt-in `scrolls` flag to InitTabbedPanels, defaulting to false so other tabbed windows behave as before. With the flag set, a frameless, widget-resizable QScrollArea is created once, guarded by the null check on mScroller. A small event filter keeps it over the host's whole rect on every resize. Each panel goes into the scroll area with its frame binding cleared, and after the layout activates, its minimum size is set to the layout's totalMinimumSize. The panel then grows with the host but never shrinks below what it needs. I prefer this over shrinking the panels themselves because the layouts would simply clip.

The class header needs a forward declaration of QScrollArea and the mScroller member. CPreferencesWindow passes true and also shrinks to the screen, so its buttons stay in sight. A test should show that a host smaller than a panel's minimum size gives a scrollable panel at least that size, and that without the flag the panel still matches the host's rect.